Failure messages in the humidifier processes build their numbers with C-style formatting into fixed-size character buffers, and the 0 °C Kelvin offset is typed out as a literal (273.15, and 473.15 for 200 °C). I want these messages to render numbers the same way as the rest of the program, without a buffer that can cut them short, and the Kelvin offset written in one place.

Today BadSteam accepts a steam temperature between 273.15 and 473.15 K, both inclusive, as hard literals. HumidifyToRelativeHumidity formats its "cannot bring the air to …" message with snprintf into a 160-byte buffer, using %.6g for the target and %.3f for the highest humidity reached, which is first floored to three decimals of a percent. snprintf follows the C locale, so under a locale with a decimal comma the text probably changes, and a longer message would be silently truncated. Other modules are moving to shared number-to-text helpers and a named kCelsiusOffset, so I will do the same here: GeneralText with 6 significant digits in place of %.6g, FixedText with 3 decimals in place of %.3f, and the bounds rewritten as kCelsiusOffset and kCelsiusOffset + 200. That keeps the accepted range and the "0 and 200 degC" message unchanged.

I need to include the number text header. hygrovane/relations.h is already included, and I expect kCelsiusOffset to come from it. Once snprintf is gone I should check whether anything else here still needs cstdio. The floor of the highest value must stay, so the message never rounds up to the target. A test should pin the exact message for an unreachable target, including the " % relative humidity" spacing and three decimals. It should also cover steam at exactly 0 and 200 °C being accepted and just outside being rejected.